When the archive can't be read, the site tree in the history window looks as if the archive simply holds no sites, or a site has no points. The read errors are thrown away, so the user gets a blank tree with no warning. The tree should say plainly that the archive could not be read, with the reason and advice on what to do. It should also make sure that the due-date group, the site list and the points it shows all come from one consistent state of the archive. Without that, a write made partway through could leave them disagreeing.

Right now `SiteTree::Rebuild` calls `AddDueGroup`, then `archive::Sites`, and then `FillPoints` for each site when there are at most `kSitesOpened` of them. `FillPoints` calls `archive::Points` and `archive::DueList` one after another. Every one of these fills a local `error` string that nobody looks at afterwards. If `Sites` fails, the vector stays empty and the tree shows only the due group, or nothing at all. That is exactly how an empty archive looks. A failure in `Points` looks the same as a site with no points. I want failures to show up as a visible node in the tree instead.

There is a second, quieter problem. Each call opens its own access to the archive. A point's due date can therefore come from a different moment than the point list itself, and the due group can disagree with the sites under it. `archive::Archive::Read` already exists; elsewhere `SoilModels` is moving onto it and `SoilModelById` uses it. It takes a callback with a `Database&` and a failure string. I'll wrap each group of calls in one `Read` so they share a snapshot. In `FillPoints`, `Points` and `DueList` are chained with `&&` inside the callback, so the first failure stops the read. In `Rebuild`, the callback runs `AddDueGroup`, `Sites` and the per-site loop, and returns false if `Sites` fails. I'm assuming `Read` nests correctly when `FillPoints` and `AddDueGroup` call it again from inside the outer callback; I need to check how it handles reentry. `FillPoints` is also called on its own when a user expands a site later, and then it gets its own snapshot. That is fine.

For the visible failure I'll add a helper, `ShowFailure`, that puts a non-selectable, dark-red item either under the site or at the top level. Its text is "Could not be read: " plus the error, and a tooltip carries the same text because long errors get cut off in the column. The advice comes from `WhatToDo(*archive_)` in the shared ArchiveFailure header, which HistoryWindow now also uses through `SayArchiveFailure`. That keeps the wording the same everywhere. `archive_` may be null, so the helper guards against that and leaves out the advice when it is empty. If the item has `Qt::ItemIsEnabled` only, `Choose`/`setCurrentItem` can't make it the current item in a way that matters, and it carries no `TreeChoice`.

Some edge cases. `Rebuild` still falls back to `setCurrentItem(topLevelItem(0))` after a failure. If the failure node is the only top-level item, that item gets "selected", which should be harmless, but I'll keep an eye on it. If `Sites` fails after `AddDueGroup` has already added its group, the tree shows the due group plus the failure node. That is acceptable. `AddDueGroup` still handles its own error internally, and I'm leaving it that way. In `FillPoints`, the placeholder child added for lazy expansion is presumably cleared before this code runs, so the failure item ends up as the only child. I'll verify that.

Tests should cover three things. First, an archive whose site query fails should produce a top-level item whose text starts with "Could not be read:" and which has no selectable flag. Second, a site whose points query fails should show that text as a child of the site. Third, a healthy archive should build the same tree as before, with no failure items.